The swing colours of the comparison modes, and the grey for a party's loss, are defined inside the map painter. The legend and the inspector's swing headline need the same colours, and today they cannot read them without depending on the painter. Make the swing colour rules one shared definition, so all three always agree.

Today mixColor, comparisonSwingColor, kNegativeSwingGrey and kRampWhite live with the base map painter. mixColor clamps t to [0, 1], treats NaN as 0 and rounds each channel, alpha included. comparisonSwingColor mixes white toward the positive or negative colour by |delta| / 0.1, using positive for delta ≥ 0. The painter header is the wrong home for rules the legend and inspector also need. A copy of the formula in each of them would drift. So I am moving the two functions and the two constants into the map palette header, which is already about colours, and the painter header includes it. strengthColor and the new fitted ramp stay with the painter and keep calling mixColor. mixChannel moves into the palette source's anonymous namespace, and that source needs <algorithm> and <cmath>.

Other places that used these names through the painter header probably still compile through the include, but they need a check. Tests should pin down the behaviour, which must stay the same. For mixColor: clamping at both ends, NaN meaning 0, rounding, and interpolation of alpha. For the swing colour: delta 0 gives white, ±0.1 and beyond give the full colour, and a negative delta picks the negative colour.